The manual-run test fixture for the upgrade wizard always opens with the built-in model list and the embedded firmware. So there is no way to drive a full manual upgrade from a firmware bundle loaded from disk. Tests should be able to hand the fixture a bundle. The wizard and engine should then use that bundle's models, version and images, the same way the real upgrade program does.

Right now OpenToTarget builds the RealWizardEngine from a fixed ModelList of XQT-TR60, TR60N and TR60P. It constructs WizardDialog with only the engine, the boxes and the timing. The application's main now loads a bundle, applies it to a ResourceState, passes the resulting modelNames to the engine, and passes bundle.get() to WizardDialog. The fixture should follow that path so a test exercises the same wiring.

I'll start from a ResourceState whose modelNames holds the old three models. If the fixture's bundle member is set, I call ApplyBundle, and the engine gets models.modelNames. WizardDialog gets nullptr and bundle.get(). With no bundle, the pointer is null and the models stay as before, so existing tests should keep their behaviour. The bundle member is probably a shared_ptr to a const FirmwareBundle and still needs declaring in the support header. The new test should check the banner text, that the written image matches the bundle's SHA, and that the camera reports the bundle's version afterwards.